The dimensions screen (Form4) names each text box in several places: once for its input mode, once in the tab order, once in a table of quantity names used in messages, once in the required-field list with its missing message, and again in each command that reads values into the wall geometry. Adding or reordering a box means editing all of these and keeping them in step by hand, and they can drift. A screen should describe each box once, and its commands should get their lists of boxes from that single description, with no change in what the user sees.

Today BoxRules takes an initializer list of BoxRule rows and only wires behaviour into each box. It selects all the text on focus, places the caret on a double click, and runs the optional withdraw handler after clicks and key presses. The table keeps nothing once the constructor returns. Form4 therefore keeps its own parallel lists. setDesignTimeState sets alphaFull on Text1 and Text2 and off on the fifteen dimension boxes, and it spells out the full tab order. readDimension searches a local array of box and quantity-name pairs before calling readSingle. stabilityCheckRefusal builds its Required list by hand, and readBoxes and storeCheckedDimensions assign each geometry field from a named box.

The cause is that a box's facts are spread across the screen. I want the row to carry them. I am adding defaulted members to BoxRule for the IME mode, the quantity name, the missing message, a Range, a field pointer (a variant of monostate, std::string* or float*), a file line, and an inTabChain flag. BoxRules copies the rows into rows_, and its query methods walk them. I am also giving next and withdraw defaults so rows can use designated initializers and leave them out. Because rows_ is initialized from the list before the loop runs, the box references the lambdas capture are unaffected. They refer to the TextBox itself, not to the row.

I prefer answering lists from the table over keeping a per-screen helper that maps boxes to names, because the table already names every box and owns its behaviour. The queries are of, tabChain, required, requiredNumbers, unrequiredNumbers, ranges, inFieldOrder and inFileOrder. of throws a logic_error that carries the box's name when a box has no row. A silent fallback there would hide a missing row, and the old readDimension passed an empty quantity in that case. number() reads with the quantity, or with an empty string when the row has none. store() writes text to a string field or number() to a float field. required() keeps the old split: a row with a quantity gets a numeric Required, and a row without one gets Required::anyText.

Order is the subtle part. The refusal comment says the boxes are asked for in row order, so the rows must follow the old Required sequence. tabChain must match the old tab order for boxes whose row has inTabChain set, with the buttons and options appended after them. inFieldOrder sorts rows by the address of their field with std::less<const void*>, because that comparison gives a total order on pointers. Members of one record are laid out in declaration order, so a run that stops on a bad box has written exactly the fields that come before that one. stable_sort keeps row order if two rows point at the same field. inFileOrder stable-sorts on fileLine. Rows whose field is monostate are left out of inFieldOrder, and fieldAddress returns null for them.

Form4 has to build boxRules_ in its initializer list from a boxTable() after the boxes exist. The member order needs a look, so that the boxes are declared before boxRules_. The IME loop goes away because the constructor now sets each row's ime. readBoxes, storeCheckedDimensions (through checkedDimensions()) and stabilityCheckRefusal change to walk the table. Text15 is not in the tab chain but is still read as the fence height, so its row probably needs inTabChain set to false, and any other screens that use BoxRules should be checked against the new defaults.

Tests should pin the following. The tab order is identical to the old list. Each quantity name still appears in the messages for a bad number. Required rows come out in the old order, with the same missing messages. inFieldOrder follows the declaration order of WallGeometry, and a refusal part-way leaves the later fields untouched. of throws for a foreign box. The IME modes match the old settings.